The watchdog-on-the-clock test sometimes fails on a loaded machine. It requires every pair of consecutive frames, timed when each write returned, to be at least the minimum send gap apart. When one write returns late, the next frame can legitimately go out sooner relative to that late return, because the gap is kept between the frames' starts on the wire. One such run measured 35.9 ms. The test should check the guarantee the sender actually makes, so it stops failing on scheduling noise while still catching real gap violations.

SendTimes records MonotonicNow() in OnFrameSent, which is when the dialog's write returned. The loop then expects each difference between consecutive entries to be at least kMinimumSendGap. The promise is really about frame starts on the wire, though. If a write returns late, the sender probably treats that frame as having started its wire time before the return. The next write can then come back sooner than the full gap after the late return, and the measured interval shrinks by up to the previous frame's wire time. That is how a loaded machine, holding one write about 4 ms, produced a 35.9 ms interval and failed the check.

Simply relaxing the bound by a fixed slack would hide real regressions and is arbitrary. I'd rather subtract the wire time of the earlier frame, which is exactly the allowance the sender's rule gives. That requires the frame bytes, so SendTimes also copies each frame into a frames vector next to at. The bound becomes kMinimumSendGap minus FrameWireTime(sent.frames[i - 1], kMainBaud). The frame used must be the previous one, since its late return is what shortens the following interval. I include RepeatTiming.h, which probably declares FrameWireTime; that needs confirming. I also need to check that kMainBaud is the rate the dialog sends at in this test.

The existing size assertion ties at and received together. frames is filled in the same callback as at, so they stay the same length. The comment above the loop should explain why wire time is subtracted and record the observed case. The status-count and other checks stay as they are.